The start-up benchmark is noisy. It launches the start page and the bare Qt window as separate child processes, interleaved, and reports the ratio of their first-paint times. Each child can land on whichever core the scheduler picks. When one child lands on a busier or slower core than the other, the ratio swings by about a tenth in either direction. That is enough to hide real regressions or to invent them. Both start-up children should run under the same CPU conditions, so the ratio reflects the code and not where the process was placed.

Right now `runChild` starts each child with a plain `QProcess`. It sends stderr to the null device, appends the current `nowNs()` timestamp to the arguments, and lets the kernel place the process anywhere. The driver's start-up loop runs `--child-start` and `--child-bare` in pairs, throws away the first pair as a cache warm-up, and collects times and ratios. The medians still jump, because on a heterogeneous machine or under background load the two children of a pair can run on cores with very different speed or contention. The fix is to pin both to the same core.

I will pin inside the child, before exec, using `setChildProcessModifier` and `sched_setaffinity` on a single-CPU set. An alternative is to pin the driver itself so that children inherit the mask. I don't want that, because the handler and drag measurements that run in-process would be affected too. Wrapping the launch in `taskset` is another option, but it adds an external dependency. For the core, I take the last one in the driver's current affinity mask, read once through `sched_getaffinity` and cached in a static. Using the allowed mask respects any restriction the benchmark already runs under. If the query fails, the function returns -1 and the modifier does nothing, so behaviour falls back to what it is today. The modifier runs between fork and exec, so it stays minimal: build the set and make one syscall, with the return value ignored.

Pinning is opt-in through a defaulted `onOneCore` parameter, so the other `runChild` callers, such as the open measurement, keep their current behaviour. I also need `<sched.h>`, and the header comment should explain the reason. The thing to verify is that the start and bare children report that they run on the same single CPU, and that ratio spread across runs shrinks.